Opening a large session file shows a progress window only while the file is read. Building the session from the bytes afterwards runs with no feedback and cannot be cancelled, so the app looks frozen. The whole open should show progress and be cancellable, and a cancelled or failed open should leave no session behind.

Today OpenSessionFile asks SessionOpener::Load for a SessionImage. That step reads the file behind a modal job and checks the image. The session is then registered with registry_.Add, and only after that does ReadSessionImage parse everything in one uninterruptible call. When parsing fails, the code has to remove the session from the registry again. So the slow half of the work, walking and converting the data blocks, happens outside the progress window, and a half-built session briefly sits in the registry.

I want SessionOpener to own the whole open. It will become Open(path, session, isTemporary) and run one job that both reads the file and steps a reader over the image in bounded pieces. The reader can report WorkDone against WorkTotal, and cancelling between pieces gives the user a way out. That means the session has to be filled while it is still an unregistered unique_ptr. I add it to registry_ only on success, which removes the Remove call and the message handling from this function. Errors move into Refuse: a failed job with a problem text shows that text as before, and a cancelled or silent failure returns false quietly. The CLoadFile include and SessionImage go away. The existing file checks have to happen inside the job now, which I still need to confirm. A test should check that a cancelled or refused open adds no session, and that a successful one builds the same session as ReadSessionImage.